The test shim that LD_PRELOADs into the ledger can only make fsync and fdatasync fail with EIO. We cannot yet test what the ledger does when the disk is full. In that case a write fails before any commit is complete, so nothing reaches the log. The ledger should refuse the movement at once and keep serving reads, rather than going through the "was it booked?" recovery. Tests need to fail the ledger's writes with ENOSPC, using the same shared control file and targeting. Existing control files must keep their meaning.

Today `Inject` checks the descriptor against the `QUIBBLO_FSYNC_TARGET` prefix. It then locks the `QUIBBLO_FSYNC_CONTROL` file and parses "remaining delay_ms injected" from it. If remaining is not zero, it writes the state back with remaining decremented (unless negative) and injected incremented. The two sync wrappers then return EIO. There is one kind of fault and nothing in the control file to choose another. The ledger code is being taught to treat a commit whose extended error is `SQLITE_FULL` or `SQLITE_IOERR_WRITE` as never whole, and to roll back and refuse. That path cannot be reached without a way to make writes fail.

I will give the control file an optional fourth word that names the fault. When it is missing it reads as "sync", so every existing test's three-number file behaves exactly as before. `Inject` takes the kind of call it is guarding and only fires when that kind matches the word. A sync under a write-mode file, or a write under a sync-mode file, therefore neither fails nor uses up remaining. When the state is written back, the word goes with it, so a multi-shot or negative count stays in the same mode. The `%15s` bound keeps the parse inside the 16-byte buffer, and `sscanf(...) >= 1` still accepts a file holding only a count.

Next is which write calls to wrap. I prefer `pwrite` and `pwrite64` over plain `write`. SQLite's unix VFS probably does its database and WAL writes through positioned writes, and on glibc with large-file offsets the symbol it binds to is probably `pwrite64`. Wrapping both covers either build. Plain `write` also carries stderr, logging and pipes, and failing those would test the wrong thing. This still needs checking against how our SQLite is compiled. A full disk shows up as ENOSPC, which SQLite probably maps to `SQLITE_FULL`, one of the two codes the ledger now treats as never whole.

One subtlety is that `Inject` itself calls `pwrite` on the control file. Inside the preloaded library that call probably binds to our own wrapper and re-enters `Inject`. This is harmless only if the target-prefix check rejects the control file's descriptor before anything opens or locks the control file. That seems to be the order, but I want to confirm it. The control file's path must never share the ledger's prefix, and a pipe's descriptor name cannot match a path prefix. I'll leave a comment saying the wrapper is meant only for the ledger's own writes. Writes to the -wal share the prefix and will fail too, which is the point. The -shm is probably memory-mapped and so mostly untouched.

The rest of the behaviour stays the same. The delay still applies before a write fails, a negative count still fails every matching call, and several processes can share one file under the lock. The header comment needs to describe both faults and the new word.

A test should do several things. With the control file in write mode, it should make a movement and expect a "ledger error" refusal, no journal row and unchanged balances. Reads should keep working while the fault is active, and injected should have gone up. After the control file is cleared, a new movement should succeed without any recovery having taken place. Another test should check that an old three-word file still fails only syncs. It is also worth checking that a write-mode file leaves fsync untouched.